When beach.std declares an enormous number of wave observation stations (far more than there are records), the run is not stopped by the table-memory check. It should stop with an error: echo the station count, report the memory needed, and write no map file.

`run::table_bytes` sizes the tables from the counts. It covers per event and station, per output step, per step and station, and per event and period. It leaves out the storage that depends on the station count alone: each station's cell (i, j and shoreline cell, 4 bytes each) and its position (four 8-byte reals). For this input the other terms probably add little or nothing. So the estimate stays small, the check passes, and the run goes on to try allocations it cannot make. I add a per-station term of 3·4 + 4·8 bytes to the sum and update the header comment so the list of tables starts with "by station". I keep this inside the one estimator rather than adding a separate check where stations are read. That way the error stop and the "Memory needed (MiB)" echo keep a single path and format.

The test mirrors the existing shoreline-cells case. It copies `examples/map_case`, overwrites beach.std with a station count of 2000000000, and expects exit status 1. It also expects the station-count echo line and "Memory needed (MiB): 83923", and no Dunelot_TGM.map. A machine with at least that much usable memory would not trip the check, so the test skips there.